Objects from the tessaron Python extension, such as arrays, probably cannot be pickled today. Pickle needs a module-level callable it can look up by name to rebuild each object. I want pickling and unpickling round-trips to work without adding anything to the module's public `__all__`.

Right now `init()` builds the module through `make_def`, adds `PanicException` as an attribute that is reachable but not exported, caches the module and returns it. Nothing at module level can rebuild an object from its reduced state. So a `__reduce__` implementation, which probably lives in the pickling code, has no stable dotted path to point pickle at. I plan to expose a table of rebuild `PyMethodDef`s from "python/pickling.hpp" through `rebuild_functions()`. Each entry gets wrapped with `PyCFunction_NewEx`, with its module set to the string "tessaron", so pickle can resolve the function by its qualified name. I add them the same way as `PanicException`: as attributes, kept out of `__all__`.

I could instead append the rebuild functions to the method table `make_def` uses. Keeping them in a separate table keeps the pickling code self-contained. The module name string can fail to allocate, and so can each function or `PyModule_AddObjectRef`. Every one of those failures returns nullptr before `cached_module` is set. The `PyMethodDef`s must outlive the module, so `rebuild_functions()` has to return static storage. Tests should round-trip an array through `pickle.dumps`/`loads` and check that the rebuild names stay out of `__all__`.